The ladder filter's denormal guard widens every state value to double on each call just to compare it against 1e-6. I want the check done in single precision, with exactly the same set of values zeroed as today, including values right at the threshold. This keeps the per-sample path in float while leaving the filter's output unchanged.

Right now `guardDenormals` casts each of the five states (`ladderIn`, `ladder1` to `ladder4`) to double, takes `std::fabs`, and zeroes the state when it is strictly below the double 0.000001. The five lines are near-identical copies. The obvious rewrite, comparing the float against `1e-6f` with the same strict `<`, would change behaviour at the edge. The float nearest to 1e-6 lies just below the double 1e-6, so the current code zeroes `1e-6f`, and a strict float comparison would keep it. The next float above `1e-6f` is already above the double 1e-6. So for any float, "less than the double 1e-6" is the same as "at most `1e-6f`", and I use `<=`. I'll put the test in one small inline helper that takes a float by reference and call it five times. A comment there will explain why `<=` is correct, so nobody later "fixes" it back to `<`.

Negative values behave the same because of `fabs`. The test should pin the boundary directly. `1e-6f` and `-1e-6f` must become 0. `std::nextafter(1e-6f, 1.0f)` must survive unchanged. The existing cases, 2e-6f kept and -0.5f kept, should stay as they are. Other places in the file compare against double thresholds, as the response-selection comment says. I'm leaving those alone, though they may be worth a look later.